Plandor can export a plan's cut only as DXF. Anyone driving a CNC router still has to produce the G-code program some other way. We want Plandor to write that program directly. It should be available from the window, with stored G-code preferences, and from the command line as --export-gcode, both on an existing plan and after --auto. Command-line options should override the stored G-code settings for that run only. Bad values should be refused with a clear message and no file written, and an unusable stored value should fall back to its default with a notice. This matters because the command line is how scripts and tests drive the tool.

Today the command line can dump a drawing, import it into a plan, auto-plan it and export the cut as DXF with --export. The CommandLine tests already check that a program reads its settings from the user's config folder and does not rewrite them; the Vexor test ends by comparing Vexor.conf and lent.conf byte for byte with what was written. G-code export needs to follow that same discipline. The stored GCODE section supplies the defaults. The command-line flags override them in memory only, and Plandor.conf must come out of every run exactly as it went in, whether the run succeeds or fails.

I will add a test that loops over cases. Each case gets a fresh folder holding a Plandor.conf with a GCODE section. That section sets PROFONDEUR=400 and PASSE=200, which is 4 mm in two passes of 2 mm since the values are stored in hundredths of a millimetre. It also sets DIALECTE=7, a dialect the program does not know. Each case runs "--export-gcode sortie/p.nc plan.cmg" followed by its own flags. The bad stored dialect has to be reported in every run, including the failing ones. So I check that the error output contains "GCODE/DIALECTE enregistré (7)" whatever the outcome. That way the notice cannot slip behind argument validation.

With no flags, the program should show the stored depth. I check for the GRBL-style header "G21 G90 G17 G94", the comment "(Profondeur : 4.000 mm en 2 passes de 2.000 mm", and a final plunge "G1 Z-4.000". With linuxcnc, depth 3, pass depth 3 and spindle 12000, I expect the percent-sign wrapping, "(Plan : plan)", "G64 P0.01", "M3 S12000", "G1 Z-3.000" and "M2\n%". The output path sits in a subfolder, sortie, so the export must create the folder as --export already does. The success message names the path as given.

The refusals are where it is easiest to get something wrong. A depth of 0 is refused. A pass depth of 4 against a depth of 3 is refused. A pass depth of 5 on its own is also refused, because it has to be checked against the stored 4 mm depth. The cross-check must therefore run on the merged settings, not only when both flags appear. The remaining refusals are a non-number feed, which must quote the text as « abc », a negative safe Z, a zero plunge, and "mach3". That last one is refused even though the usage text lists Mach3 under linuxcnc, so only the two names grbl and linuxcnc are accepted. Every refusal returns 1 and leaves the folder with no files at all. That means validation must happen before anything is opened or created, including the sortie directory.

I am not adding a separate G-code settings store for the command line. The reading already written for the window is read_gcode_settings, which checks each value through read_checked_int and collects notices. The command line can reuse it and then apply the flags over the result. That keeps one source of defaults and ranges. Its error messages differ from the ones the window's preferences dialog shows; only its pass-depth message is the same sentence. Number parsing probably goes through std::from_chars, to avoid locale surprises.

Finally, one run with "--import nervure.dxf --curves --auto -o n.cmg --export-gcode n.nc" should leave exactly n.cmg and n.nc. The program must begin with "(Plan : n)\n". This checks that the plan name comes from the saved file. It also checks that, with no GCODE section, the default dialect adds nothing before that comment.